When a single line is longer than the viewer's look-back for line starts (64 KiB) and does not begin at a multiple of 80 bytes, moving Up, PgUp, Down or PgDn from deep inside it jumps to rows misaligned with that line's own 80-column grid. Paging inside such a line should keep to rows that are whole multiples of 80 bytes from where the line starts, and the screen should show exactly those bytes.

Today line_start_at_or_before searches back at most LINE_START_LOOK_BACK bytes. If it finds no line break and the limit is not 0, it returns limit - limit % VIEW_COLUMNS. That lines rows up on multiples of 80 counted from the document start, which is right only when the long line itself starts at a multiple of 80. A long line starting at offset 5, for instance, gets rows at 80, 160 and so on, while the viewer's current top sits on 5 + 80k. So row_starts_between, starting from that anchor, yields row starts that never match the top, and Up or PgUp lands off the grid.

The caller already knows a real row start: the upper bound passed to row_starts_between is normally the current top. So I will pass it in as row_start_after and anchor at the largest offset no greater than the limit that is congruent to it modulo 80. I will clamp that at 0, because stepping back from a small limit could go negative. The limit == 0 case still returns 0. Searching back without a bound would be exact but could cost a full scan of a huge line. Any other callers of line_start_at_or_before probably need a look for the new argument. The test puts a 100,000-character line after "abc\r\n" and starts 1000 rows deep. It checks Up, Down, PgUp and PgDn offsets, and that the shown bytes are exact up to 22 rows on.